The script-run fuzz world's "Root.Zun" only exercises a root that runs itself through Run and Execute and sleeps and waits in a nested block. Runs from inside a loop and nodes run on their own through their Run members (a block, a procedure body, single statements) go untested. The fuzz target should reach these paths, and the file's header comment should describe what the root now does.

Today the header of this fuzz world says the root loads and runs itself through Run and Execute, sleeps and waits in a nested block, and calls Sum, Adopt and Mix. The root builder in the other file is growing a For loop over k that re-executes the script and runs the nested sleeping block through r.Cmds.3.IfBlock.Cmds.0.Run. It also gains a procedure that bumps m and runs itself through r.Methods.0.Run before sleeping, plus standalone runs of an assignment (Cmds.1) and of the nested Wait. Alongside this, activations now count runs through Run members, and a loop's stop flag is saved and restored per run. So this file's description has to match the root it loads, and only the comment changes here.

I keep the wording at the level of what the root does, not the exact thresholds on n, because the builder's comment already lists those. What the fuzzing should pin down is that a Break, Sleep or Wait of an inner run never ends the outer loop, and that nested Run calls either hit the activation cap with the "Recursive call too deep." warning or stop on their own conditions. A run of Root.Zun should never run without end or recurse without bound.